The eye-tracking inference engine accepts only a single-channel grey eye image today. Cameras that deliver a raw two-channel frame, whose first channel is the grey picture, have to be converted before every run, which costs a copy per frame. The engine should also take such frames directly. The per-frame work should also get leaner. Every steady-state frame still makes and frees the runtime's output tensors. Input preparation should stay exact, meaning each value is the same float as v / 255.0, while getting cheaper. The goal is that a frame allocates nothing of ours.

Today EyeTensorMaps records, for each output column, a source column index, and for each block of 16 columns a start column plus 32 shuffle bytes. BuildBlocks skips a block when start + 32 runs past the row or when its columns span more than 32 bytes. That fits a grey image, where one column is one byte. For a two-channel frame the first channel sits at every second byte. A 16-pixel block then spans about twice the bytes, and the column-is-byte assumption breaks.

My plan is to carry a pixel_bytes field in the maps. columns will hold a byte offset within the row instead of a column index. Each block loads 64 bytes, so block_shuffles grows to 64 per block, and each 16-byte quarter gets its own shuffle whose results are ORed together. Widening the load is better than adding a separate path that strides through two-channel data, because the grey case stays one code path. A block near the row's end should load the row's last 64 bytes rather than fall back to the scalar path. The scalar path stays for rows shorter than 64 bytes and for blocks whose pixels span more. BuildBlocks therefore takes row_bytes, and the AVX2 fill has to match.

On the arithmetic, the division by 255 is exact but costs several times a multiply. A product by the reciprocal, corrected once with an FMA remainder, gives the same float for all 256 inputs, so the target becomes avx2,fma. The input buffer moves to a 64-byte-aligned unique_ptr with a matching aligned delete, so no 32-byte store straddles a cache line. I need to check that the CPU dispatch also tests for FMA before it takes this path.

For outputs, the first run of a session tells me the shapes. I will keep float tensors over my own output_buffers_ and hand them to every later run through BindOutputs, with ReleaseOutputs on model reload and teardown. The edge case is a model whose output shapes vary. A run that fails with bound outputs sets keep_outputs_ to false, and that session goes back to letting the runtime allocate. That failed frame should probably be retried unbound rather than lost. RunEye's doc must say it accepts the two-channel layout.

For tests, I want a case with a CV_8UC2 column-range view whose first channel is 64, expecting 64/255. I also want a wrapped OrtApi table that records what Run receives and what ReleaseValue frees. It should show that, after the first run, the outputs passed in are the same non-null tensors each time and that they are not released per frame. The exactness of DivideBy255 against v / 255.0 over all 256 values also deserves a check.